Several test suites each keep their own way of reading a file's bytes back for comparison: one in the app tests, and `linktest::ReadFile` in the printer-link tests. The tests should share a single helper that reads a file byte for byte, so every suite compares files the same way.

Today the main-window test checks that closing writes Window23.ini by calling `ReadFile(ConfigFile("Window23.ini"))` and comparing the first 8 bytes to "V04.00\r\n". The Konfig round-trip tests call the same `ReadFile`. The round-trip, sync and upload tests instead pull in `linktest::ReadFile` with a using-declaration. Both serve one purpose: returning a file's whole contents as a string so it can be compared with expected bytes. Keeping two copies invites drift, for example in text versus binary mode or in how a missing file is handled. A "\r\n" comparison like this one would break quietly under any line-ending translation.

I'm moving the helper into a shared test-support header, `support/FileBytes.h`, as `testsupport::FileBytes`, alongside `support/FakeTime.h`. Each test file includes it. The link tests switch their using-declaration, and the app tests call it fully qualified. The per-suite `ReadFile` definitions probably become unused and should be removed once I've checked nothing else calls them. The helper must read in binary mode and return exact bytes, including empty files. The existing byte-for-byte assertions already pin down that behaviour.